The list commands and the list enable rules each keep their own copy of the same small pieces of logic, and the copies have drifted apart. Finding "the current list" treats a list id of 0 differently depending on the caller. Looking backwards for an earlier list in the same story starts from a different paragraph in different places. Copying a picture bullet to the clipboard builds its picture paragraph without marking it as holding an object, which the paste path does. Each of these should behave one way everywhere, so that menus, enablement and commands agree.

In this file, `CurrentList` reads `CurrentParFormat[TParAttr::List]` and returns nullptr only when the id is `NotSet`. The copy used by the enable rules also returns nullptr for id 0. A 0 id probably never resolves to a real list through `ListById`, but the two functions still answer differently. The enable rules' `CurrentList` rejects both `NotSet` and 0, so I move it into the paragraph-span header, drop the local copy and use that one. The stricter check is the one both callers should have had.

The backward scan is written out three times. `FindPrecedingList` and `FindEarlierListOfSameKind` both start from `FirstSelectedParagraph`. They clamp the story start with `std::max(..., 0)` and walk from `std::min(first, ParCount()) - 1` down to the story's first paragraph, calling `ListOfParagraph` each time. The only difference between them is the test they apply. `ListNumberingRule` repeats the walk but takes its start from `Selection->Item(0).Start.Paragraph`, not from the first selected span. I move `FirstSelectedParagraph` next to `SelectedParagraphSpans` and add a templated `FindListBeforeSelection` that takes the acceptance test as a predicate. That keeps the loop bounds in one place.

I considered a single function with a mode enum or a `leTypesOnly` flag, but the three tests are not one axis. `FindPrecedingList` wants a list equal under flags 0 that no style uses. Resume wants a different list equal under `leTypesOnly`. The numbering rule sometimes wants the very same list by pointer. A predicate expresses each of these directly. The "other list of the same kind" test is needed by both resume and the numbering rule, so it becomes a named `OtherListOfSameKind` helper instead of two identical lambdas. `FindPrecedingList` now only reads the document, so it can take `const TDoc&`. I still need to check its callers, but passing a non-const doc to it is fine.

The picture insertion in `SendBulletPictureToClipboard` does three things by hand. It inserts the object item at offset 0, inserts `ccPicture` into `Codes`, and clears `pfNormalized`. It never sets `pfHasObject`. `PlacePicture` builds the same kind of paragraph and does set that flag. I put the sequence into `InsertPictureAtStart` with the flag included. The result is that the scratch paragraph copied to the clipboard is now marked as holding an object. That is the intended fix, not a side effect. `PlacePicture` still has to write a paragraph mark into an empty paragraph before inserting the picture, because a new document's paragraph has none yet.

There are a few edge cases. When the caret or selection starts at the story's first paragraph, the loop body never runs and the result is nullptr. If the starting paragraph index is past `ParCount()`, the `std::min` still holds the scan in range. In the numbering rule, the start paragraph now comes from the first span instead of the selection's first item. These should agree in ordinary selections, but a compound selection whose items are not in document order could now give a different answer. That is worth a look.

Tests should cover several points. Resume previous list picks the nearest earlier list with the same kinds of levels, skips the selection's own list, and does not cross into an earlier story. `FindPrecedingList` ignores lists that a style uses. `CurrentList` yields nothing for ids of 0 and `NotSet` from both call sites. After a picture bullet is copied, the clipboard paragraph starts with a picture item and code and carries `pfHasObject` but not `pfNormalized`.